Building with GCC and UBSan enabled breaks at compile time wherever textLimit is used, because the compile-time lookup of text field limits stops being a valid constant expression. Sanitizer builds need to compile again, and an unknown field must still fail the build.

textLimit is consteval. Right now it calls findTextFieldLimit, which returns a pointer to the matching entry or null. Then it compares that pointer with null to choose between returning f->limit and throwing. With UBSan instrumentation, GCC does not accept comparing an address with null during constant evaluation, so every textLimit call fails to compile. The likely cause is that the sanitizer adds a null check that the constant evaluator does not handle.

The fix I want is to make textLimit search textlimits::table itself. It matches on type and property, returns the limit as soon as it finds the entry, and throws after the loop ends. No pointer is ever compared with null. I'll leave findTextFieldLimit alone, since other callers probably use it at runtime, but that still needs a check. I'll also add a comment explaining why textLimit duplicates the search, so nobody folds it back later. A test should pin two things: a known field yields its table limit in a GCC+UBSan build, and an unknown property still fails to compile.